Today an HTTP request has no bound on how long it takes. If a host never answers, a proxy never opens its tunnel, a TLS handshake hangs, or a server accepts the connection and then sends no response headers, the client keeps polling forever and playback sits at "connecting..." with no error. The client should instead fail after a configurable time. One limit covers making the connection, including the name lookup, the proxy tunnel and TLS. A second covers the response headers arriving once the connection is made. Each failure needs its own clear error text.

The owner also needs to tell when nothing has arrived at all. That lets a stalled body be detected without blaming the server when the player itself is not reading.

Right now `run` pumps the connection and walks the header parser. It only ever fails on a protocol or connection error, so every phase before `State::Body` can last without end. Redirects make it worse, because `start` builds a fresh `Connection` per hop and nothing watches any of them. What I want is two per-connection limits that the owner sets with `setTimeLimits`, both defaulting to 0, meaning none. The connect deadline should start in `start` for every hop, so each redirect gets a full allowance rather than sharing one clock.

The cleanest way is to move the existing polling body into a private `step()` and have `run()` call it. If the step reports 0, `run()` then consults `checkTimeLimits()`. That keeps the limit logic out of the parser's many early returns, and it never overrides a -1 or 1 that the step already produced. Deciding which phase we are in needs care. While `state_` is `AwaitingTunnel`, or the connection itself is `Resolving`, `Connecting` or `Securing`, the request has not reached the server, so the connect deadline applies. Once past that, the request is already on the wire, so the answer deadline starts lazily the first time we see that state. It keeps running until `State::Body`, at which point the check stops. That means slow-dripping headers still fail, which matches the header comment's "however the server paces them". The failures are "connection timed out" and "no answer from the server". Both deadlines must be stopped in `reset()`, so a new request or hop does not inherit a running answer clock. I'm using `GetTickCount` for time, so the deadline type from the new TimeLimits header has to handle wraparound.

For body stalls, the source needs a signal and not a policy. `pump()` will add each positive `received` count to a monotonic `bytesReceived_`. `receiveFull()` will report when the connection's receive buffer has no space left, so a paused player is not mistaken for a silent server. The source-side watcher and reconnect plan live in other files.

A test should pin down several things: a hung resolve, connect or handshake fails with the connect text; a silent server after connect fails with the answer text; the connect limit restarts per redirect hop; limits of 0 never fire; nothing fires once in `Body`; and `bytesReceived` only grows, across redirects too.